The test seam's pause is clumsy. It creates a marker file, then polls for its removal with short sleeps. It gives up after ten seconds, so a slow test can slip past the pause without noticing. The short-transfer switch is named BIGTOOL_SHORT_READS even though it also limits writes. Tests also have no way to make copies bypass the kernel's own copy, so the plain read-and-write copy path and its fault points cannot be exercised where the kernel copy is available. The pause should be a real handshake that works on both POSIX and Windows. Short transfers need a name that matches what they do. Tests need a switch that forces copies through read and write.

Today the seam reads the environment once and keeps a Plan with a fault choice, a pause choice, a fired file, a pause file and a short-reads flag. When the pause count is reached, pause_here touches the pause file. It then loops: every 5 ms it checks whether the file still exists, and it stops after 10 seconds. Because of that loop the file pulls in chrono and thread. The fired file is created by a small touch helper, and fault_short_reads hands the flag to callers.

The polling pause is the weak part. The test sees the marker appear, does its work, removes the file, and the tool notices only on its next poll. If the test is slower than the bound, the tool quietly carries on, and the test then checks a state it thinks is frozen but is not. I want the run to block until the test actively releases it. A FIFO on POSIX and a named pipe on Windows do this directly: the tool waits at the gate, and the test lets it go on by opening it. That is system-specific code. Rather than put #ifdefs here, I will call sys::wait_at_gate from the new system.h layer, which each backend implements. As a result this file no longer uses only the standard library, and the old comment saying so has to go. Whether wait_at_gate keeps any upper bound on the wait is decided in the backends, and I still need to check it there. The environment variable changes meaning, so it gets a new name, BIGTOOL_PAUSE_GATE, and a test still setting BIGTOOL_PAUSE_FILE simply gets no pause.

The platform layer is being split: platform.cpp keeps the portable logic and calls sys::copy_some, which copies inside the kernel where it can. Short transfers and read or write faults then never reach that path. So I add BIGTOOL_NO_KERNEL_COPY=1, exposed as fault_no_kernel_copy, so that platform.cpp can choose the read-and-write loop instead. At the same time I rename the short flag to BIGTOOL_SHORT_TRANSFERS and fault_short_transfers. Both switches accept exactly "1", through a shared switched_on helper.

I will also tidy the plumbing. load_plan becomes idempotent and checks loaded itself, so every entry point just calls it. The fired file is created inline with fopen and fclose, which makes both old helpers unnecessary. The Plan fields move to camelCase to match the new backend state structs.

A few edge cases. If the pause count is reached but no gate is named, the run must not wait, same as before. Reaching the pause still consumes the pause count even without a gate, because reached is evaluated first. The fault is checked after the pause, so one operation can be both paused and then failed.

Beyond this file, fault_seam.h needs the renamed and new declarations, and platform.cpp must call them. Both backends must implement wait_at_gate. The test harness must create the FIFO or pipe, set the new variable names, and open the gate to release the run. Tests should pin several things: the run stays blocked at the gate until the test opens it; the fired file appears only when the K-th operation fails; short transfers still move one byte per call for both reads and writes; and with no-kernel-copy set, a write fault during a copy is injected where it would otherwise be skipped.